The soak run checks only the world's invariants every 100 frames. If an index the frame step keeps drifts from the planes, a long hostile run can still pass, even though food searches now always answer through the food index. The soak should also catch a stale or miscounted index.

Today the soak loop runs hostile_spectrum and frame_step each frame. On every frame where frame % 100 == 99, and on the last frame, it calls check_world and exits 1 with the frame number and the check's message. That covers the planes and agents but not the indexes. Elsewhere, find_food is losing its plain ring scans: scan_row and scan_column now always go through the food index. When tracking is off, food_index_build counts food from the planes instead of the tracker's bitmap. So a wrong count now gives wrong answers instead of just a slower path, and the soak is where long-run drift would show.

I'll switch the periodic call to check_world_and_index, which probably runs the world checks and then compares the indexes against a fresh count. I'll keep the same failure path and the same schedule. Tracking is off between frames, so I still need to confirm that this check reads the indexes as the frame step left them and does not rebuild them first. The usage comment at the top of the file should also say that indexes are checked.